The Lumipad class exposes all of its state as public members: settings, history, images and canvas. Window code and tests read and write them freely, so nothing keeps the program's own rules between them. I want the app's public surface cut down to what callers actually need: dispatching events, reading the canvas and asking for the current tool. Tests that really must look at or set inner state, such as the grid step, the pen colour or the undo history index, should still be able to. The accessibility tests must keep checking exactly what they check today.

The accessibility tests reach straight into the app in several places. The swatch test writes app.settings.penColor and then calls repaintPenSwatch(app). The raster slider test compares window.lumipad().settings.gridStep with each step. The canvas test waits until app.settings.currentTool is 0 after a drop. The undo test reads app.history.index() before and after pressing Undo through the accessible action. Once settings and history stop being public on Lumipad, none of these compile. repaintPenSwatch is also probably being reshaped so that it takes only the pen-related part of the state rather than the whole app.

I could add a public getter for each of these, such as gridStep() or historyIndex(), but that grows the class's interface only to serve tests, which defeats the point of narrowing it. Making every test a friend is clumsy, and the list would drift. So I plan a single test-only header, lumipad_access.h, with test::inside(app), which hands back the internal state. Each test file pulls it in with a using-declaration. Where the program already offers a real accessor I use that instead. The drop test's wait becomes app.currentTool() == 0, because that is what any outside caller would ask. The swatch test sets the colour through inside(app).settings and repaints through inside(app).pen.

The undo wait built on eventually captures app by reference and evaluates inside(app) again on every poll. That keeps it seeing live state, not a copy taken once. I need to make sure inside returns a reference and not a copy, or the history index would never appear to change. The other test files need the same treatment: canvas becomes canvas(), fileName and saveFormat move under settings.file, and tool selection goes through dispatch where a test used to call selectTool directly.

The tests should assert the same facts as before. The swatch description reads "Red 200, green 10, blue 20 (#c80a14)" after the colour is set. The slider's value, its label and the stored grid step agree for each step. The canvas shows no tool after a drop and reports Fill after the fill button is clicked. An accessible press on Undo brings the history index from 1 back to 0 and the counter to "0". The behaviour does not change; only the route the tests take to the state does.